When the editor is opened while there is not enough memory for its own pictures (the work image, its undo copy and the clip buffer), bringing a picture in fails without a word. Pasting from the clipboard through either import command does nothing and says nothing. Opening a picture file may likewise fail without telling the user why. Any such failure should show the usual "no memory" picture message, just once. A file that did not load must not become the editor's picture name, and nothing should be left ready to paste. Users then know why nothing happened.

Today `CBmpViewWindow::ReceiveClipboard` calls `m_view.EnsureSetup(nullptr)` and simply returns if it fails. It then crops the clipboard image to the work image's width and height, converts it with `SurfaceFromImage`, and again returns silently if the size is not positive or the conversion fails. In both cases the user chose a menu item and saw nothing. Opening a picture file goes through the same lazy setup of the editor's pictures. I still need to check whether that road reports a missing setup and whether it sets `gDrawState.m_szPictureFilePath` before the picture has proved it can come in. The header comment of this test file already promises that a picture is proved sound before anything in the editor changes, so naming a file that failed to load breaks that promise.

In `ReceiveClipboard` I fold the setup failure and the conversion failure into one branch. That branch calls `ShowPictureReadFailure(kPictureNoMemory, {})`, the same message the picture-reading code already uses, instead of adding a new dialog. Once `EnsureSetup` succeeds the work image has a real size, so a separate check for a non-positive size probably adds nothing, provided the earlier return still turns away an empty clipboard image. That needs a look. I keep the cropping itself, so a huge clipboard picture still costs no more than the work image.

This test pins the behaviour down. It starts with no editor window open and writes a small 40×30 BMP. It puts a 40×30 image on a fake clipboard. It then caps bitmap memory at the current use plus 64 KiB, which is too little for the editor's own pictures. It opens the file through the 文件 menu. The editor window should exist and `m_bmpWork` should still be null. The messages should be exactly one entry, 62043. The picture path should stay empty. Then, for both 取り込み(領域) and 取り込み(全て), I clear the messages and expect exactly that one message again, with `m_bClipFilled` at 0. Comparing the whole message vector, not just checking that the message appears, also catches a message shown twice or a second, unrelated error.

The file-open road may need matching work elsewhere so that it reports no memory once and leaves the name alone. The test will show whether it already does.